On start-up the index begins reading the tables and attribute cache that the last run saved as soon as it is made. For a large home, that parsing competes with the window's first frame and slows it. The saved state should be read only once the window is built or the first query arrives. Tests also need a way to hold a saved table's catch-up before it looks at the disk.

Today the persistence layer launches the attribute cache load, and probably the saved-table load, with std::async from its constructor. So constructing MetadataIndex in OvraApplication starts heavy parsing before the first frame. I want an option that defers this. The header gets a readsSavedLater option and a public startReading that does nothing when reading is off or has already started. The store passes the option down to IndexPersistence. There the load tasks wait on a gate, and a once_flag opens it. Gating the existing async tasks is simpler than creating them lazily, because code that waits on m_cacheLoading keeps working unchanged.

The first query has to start the reading too, or it would wait forever. An index that is never asked must still be destroyable without hanging on a gated task, so destruction probably needs to open the gate or otherwise avoid waiting on it; that needs a check. The application calls startReading in buildWindow and moves the updater start there as well. The beforeCatchUp option lets a test hold the catch-up and check that live changes show up at once and survive the caught-up tables. Another test pins down that a deferred index answers from its saved state and still ends cleanly when nothing asked it.